In the control data dialog, the time list can't be worked from the keyboard. Tab skips the Add and Remove buttons, Return in the time box doesn't add the typed time, and Delete doesn't remove a selected time. Keyboard-only users should be able to enter and remove times without the mouse.

At present the Add and Remove buttons (SpeedButton1, SpeedButton2) have Qt::NoFocus and no auto-default. Tab never reaches them, and Return in the time box Edit12 falls through to the dialog's default. I'll give the buttons Qt::TabFocus with autoDefault. Tab then stops on them while they're enabled and Return presses them, and a click still leaves the focus in the time box or the list. Qt::StrongFocus would be the obvious alternative, but it would steal the focus on a click.

For Return in Edit12 and Delete in ListBox1, an event filter overriding eventFilter on the dialog is enough. Return calls addTime only while Add is enabled; otherwise it passes through so OK still works. Delete on the list is consumed and calls removeTime only if Remove is enabled. After adding, addTime should put the focus back in Edit12 for the next entry. The header comment needs to describe these keys. Tests should cover the Tab order, Return both with Add enabled and disabled, and Delete on a selected time.